The conversion fuzzer checks that repeated runs give the same output, but it never looks at whether the conversion's own token check fired. A fuzz input that makes the stages change what the compiler reads should fail the fuzzer outright, because that is a stage bug.

Right now LLVMFuzzerTestOneInput decodes options, calls ConvertText with a RecordingPrompter, and then compares that result with a second run to catch state that leaks between conversions. ConvertText can also fill a ConvertReport whose guardFailed flag tells whether the token check refused the output. The fuzzer passes no report, so a guard failure is invisible to it. The stages are meant never to change tokens, and the guard is only a safety net, so any firing means some stage has a bug. I'll pass a report on the first call and call Fail with "the conversion changed the tokens", the input and the output when guardFailed is set.

The second call, which only checks determinism, can keep going without a report. The new parameterised tests in the file-level suite already show that planted faults which change a token set guardFailed and partingLine. Here, the fuzzer itself is the test. The empty braces passed to Fail probably mean there is no extra context to report, and that is something I still need to check.